When saving a banner fails because the output folder cannot be made, the error names only the relative folder. A user who started the program from a menu does not know its current folder. The message should name the folder in full.

Today SaveCommand composes the page and hands the line to WriteBannerFile. Any failure to make the banner folder reaches the error output with the path exactly as the file system layer received it, which is the relative kBannerFolder. That is enough for a developer in a terminal. It means little to a user who launched the program from a desktop menu. The file system layer now throws a distinct FolderError that carries its reason separately. So I can catch that one case in SaveCommand and rethrow it with the folder resolved against QDir::current(), shown with native separators. The reason text stays the same. I pass npos as the length limit so the full path is not shortened.

I keep this at the command level and do not push absolute paths into the file system layer. The lower-level tests there check relative messages, and only the command knows it is speaking to a user. File-write failures probably still name their relative path and may need the same treatment later. The output test should pin the exact message for a file sitting where "Files" should be, built from the absolute native path. It should remove any zero-width break characters from the label before comparing.